Clicking a class item in the "Turnierklassen" bar does nothing today. Only the first item, the class administration, reacts. Clicking a class should bring up the Gruppen panel with a group set-up page for that class, where desks can pair players and arrange groups.

Right now the main window's header declares the Gruppen container as a bare TuiContainer with nothing inside it. KlassenbuttonItemClick only handles index 0, so selecting a class caption is ignored. My plan is to give the main form a pointer to the new page, which I'll call gruppenseite. It starts as nullptr and is owned by the Gruppen panel. I'll also add a slot, openGroupSetup(caption). The Program builds the page with its links in a new addGroupSetupPage, the same way it already wires the check-in page. That keeps the page's dependencies out of TMainform, so I'm not constructing it in the header's class.

The slot stops Timer1, because leaving the plans stops the call-up reminders. It stores the caption in the context, brings Gruppen to the front, clears the class page's plattenlist and opens the class on the page. Both pointers get null checks, since the page may not exist yet. The click handler needs to check that the index is at least 1 and below itemCount. Tgruppe now takes the database, so its construction has to move after the database lambda is defined. A test should pin down three things: clicking a class caption opens the page for exactly that class, index 0 still opens the class administration, and an out-of-range index does nothing.